The source no longer matches the project's formatting rules. Several files, including the scripted POP3 test server, still wrap lines at a narrower width than the current formatter configuration and align continuation lines in the old style. That means any formatting run or format check produces unrelated churn. The whole tree should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In ScriptedPop3Server, addRule still breaks its parameter list after the bytes argument. The m_rules.append call with designated initializers runs as one long line. The MD5 digest in apopAnswer is split across three lines with the continuation aligned under the hash call. All of this is the older layout. The same pattern appears in the header's endlessAt and addRule declarations, the held comment alignment, the single-instance socketName, the console tests and the IMAP scripted server. The column limit was probably raised, or the style file changed, and nothing was re-run afterwards.

I will run the formatter over the tree and not hand-edit individual spots, because consistency is the whole point. Mixing manual tweaks would only drift again. The one thing to watch is adjacent string literals, like kHostile: the formatter splits them at the literal boundary, and the bytes must stay the same. The escape followed by "2J" has to remain a separate literal, or the hex escape would swallow the following characters. No logic moves. The designated-initializer order and the APOP digest input stay the same. The existing tests should pass unchanged, and a format check in CI would pin the style down.